The billing folder also holds things that are not billing: the generic database-failure prompts shown on the desk, and the journal that every write appends to. Other areas reach into billing just to report a database fault or log a change. These shared pieces should live where they belong, so billing can stay focused on charging.

This file lists machines that are in or out of session. It includes billing/Journal.h and billing/Messages.h. From those it uses only the shared database-restart prompt, BillingText::DbRestart, when the Tcount query fails to open. None of that is about billing. The restart, contact and fault texts belong with the desk that shows them, and the journal belongs with a ledger. So I am giving the generic prompts a desk-level home, reached as DeskText, and moving the journal header to the ledger area. Billing-specific texts, such as NotCheckedOut, stay as BillingText. Here I change the includes to desk/Messages.h and ledger/Journal.h, and the prompt becomes DeskText::DbRestart. Nothing in this file needs billing messages any longer, so that include goes entirely.

Every other caller has to change in the same pass, or the build breaks. That covers the checkout, overnight, extra-charge and price files. It also covers the machine-management file, which moves out of billing and takes the duplicate-name text as MachineText. Files that still show billing texts keep billing/Messages.h alongside the desk one.

Behaviour should not change. The prompt text shown for DbRestart must stay exactly the same under its new name. A test should force the query open to fail and check that this same prompt appears and that nullopt is returned.